When an erase popup shows a long warning, the warning text can run into, or sit under, the red confirming tick at the bottom of the view. The warning should always stay clear of the tick, and it should scroll when it is too long to fit, so that every word can be read before anyone confirms the erase.

The comments on nm_showEraseWarning say it places an NMPopWarningView over the view, with the red warning sign over text that uses line spacing only, and that it shows nothing when the text is empty. The tick comes from nm_makeEraseConfirmButton and is kept at the bottom centre, 25 points above the view's bottom edge and the safe area. Nothing in that contract keeps the warning away from the tick, so long text probably flows over it. I am making the promise explicit: the warning keeps out of the tick's area and scrolls when it runs long. The empty-text case stays unchanged.

I will probably bound the warning's height above the tick's top edge (the 25 points plus the button's height and the safe area) instead of shrinking the font, so the text stays readable. Callers may need a look to check whether any of them position the warning themselves. Tests should pin down three things: short text does not scroll, long text scrolls inside a frame that never reaches the tick, and empty text shows nothing.